Now that the kiosk can ask for a PIN after the ID, an administrator has no command-line way to manage it. They cannot forget an employee's PIN so a new one is chosen, end a lock after wrong PINs, or see either state. The employees command should offer this.

The employees command already has write subcommands, rate, badge and import. employeesWrite decides whether a given invocation writes. For rate and badge it returns true unless --list is given, and for import unless --dry-run is given. The help text in commands() describes rate and badge. I am adding a pin subcommand: pin --id ID with one of --clear, --unlock or --show. Clear and unlock change the stored PIN row, so they count as writes. Show only reads, so employeesWrite returns false when --show is present. This mirrors how --list is treated for rate and badge, rather than listing --clear and --unlock explicitly.

The help should say what clearing means: the employee picks a new PIN at their next punch. It should also say that --show reports both states. The history text for the cleared and unlocked actions probably comes from PinTable's action names, and the subcommand's handler still needs wiring in the employees runner. A test should pin down that pin --show is not a write, that pin --clear and pin --unlock are, and that the other subcommands behave as before.